The reader-campaign benchmark no longer fits the application. The MFC-style dialog and app classes it drives, with their InitInstance, Create and DestroyWindow calls, have been replaced by a Qt application and main window. The benchmark has to build and run against the current window again, with the same command-line arguments and exit codes, so that campaign throughput and violations can still be measured.

At present the benchmark includes the old app and dialog headers. It calls COrvaneApp::InitInstance after making the QApplication, builds a COrvaneDlg, calls Create on it, passes it to RunReaderCampaign, and closes it with DestroyWindow. The other benches are moving to the new interface in the same way: the app/main_window.h header, a MainWindow that is show()n, and close() or a reset() of its owning pointer in place of DestroyWindow. This file only needs the same swap, plus Application::Name() from app/application.h in place of InitInstance. I keep that call probably because it does the application-level setup before settings are read, but I still need to check that it really does the same job. Create's result is not checked here, so show() has nothing to replace.

RunReaderCampaign takes the window as its first argument. Its signature in reader_campaign must therefore accept a MainWindow, and that probably changes alongside this file; I need to confirm it. Argument parsing, the settings file, the printed summary and the exit codes stay as they are. The check is that the benchmark builds, that it returns 0 on a clean campaign with no slow share and 1 when there are violations, and that the runs-per-second line is still printed.